When the allocation-failure shim reports that failing allocation number N breaks something, there is no way to see where in the code that allocation was made. I want an opt-in way, controlled by an environment variable, to print the call stack of each injected failure. That makes reported failures quick to locate.

FailsNow counts allocations once gArmed is set. When ++gCount reaches gFailAt it sets gFailed and returns true, so the caller simulates out-of-memory. A test can report which N failed. It cannot report which call site that was. Rerunning under a debugger with a breakpoint for each N is tedious. I want the shim to dump the stack at the moment it injects the failure.

I plan to use execinfo's backtrace and backtrace_symbols_fd. I avoid backtrace_symbols here because it mallocs, and this code sits inside the allocation shim. backtrace_symbols_fd writes straight to fd 2 without allocating, and a stack array of 16 frames is enough. The output is raw addresses that addr2line can resolve. The trace must stay opt-in so normal runs stay quiet. I gate it on getenv("VELUN_OOM_TRACE") and cache the result in a function-local static. One thing still needs a look: on glibc, the first call to backtrace may load libgcc and allocate through this same shim. That would probably be harmless, because gFailed is already set and the counter has moved past gFailAt.